Several test fixtures each hand-roll the same setup: a per-process temp folder, a change of working directory, and saving and restoring TAVRIN_HOME. The copies drift and clutter the tests. Every test should get its scratch folder and store location in one consistent, shared way.

Today the IniFolder fixture builds a folder under the temp directory named "tavrin_ini_" plus the process id. It clears and creates that folder, saves the current path, enters the folder, and in TearDown goes back and deletes everything. The fixtures for files, paths, execute, registry and settings repeat this pattern, and some also save and restore TAVRIN_HOME by hand. I want one shared helper, CTestFolder in support/TestFolder.h. It takes a name and flags: kEnter changes into the folder and kOwnStore points the store at a private place. Construction and destruction then do the setup and cleanup.

Keeping the helper as a member, not a base class, lets fixtures that need their own SetUp or TearDown keep them. ExecuteCode restores PATH, and GamePaths clears g_SecureMode. IniFolder needs only kEnter, so its SetUp and TearDown go away. m_dir stays, initialised from m_folder.Path(). Member order matters here: m_folder has to be declared before m_dir. The existing tests should keep passing unchanged, and that shows the shared setup behaves as the hand-rolled one did.